Today the output file of a command such as unisci is created as soon as the output object is constructed, before the command has read and checked its inputs. A command that stops early, for instance on an input that is no memory or that changed while being read, has already made a temporary new file for nothing. The new file should come into being only at the first write, after the input is read. A command that writes nothing and confirms should still leave an empty file in place.

Right now ScritturaAtomica's main constructor checks that the name is not one of the inputs and that an existing file may be overwritten, and locks the old file in Blocco. Then, at the end, it makes the FileNuovo. The single-argument constructor makes it straight away too. Scrivi and Conferma just use File. So a FileNuovo exists, beside the target name with the old file's rights, for the whole time the command spends opening and checking inputs. That is wasted work, and it leaves one more file to throw away when the check fails. It also matters more now that unisci checks each input in turn before anything is written.

I want to keep the name in a new member, Nome, and drop the creation from both constructors. A private Nuovo() makes File on first use and returns it. Both Scrivi and Conferma go through Nuovo(), so confirming with nothing written still makes an empty file and puts it in place. That keeps the old behaviour for an empty output. The checks and the lock on the old file stay in the constructor, so refusals still happen up front. The standard-output path ("-") never touches Nuovo.

The documentation moves too. EFCreateError is no longer raised by the constructor but by the first Scrivi, or by Conferma when nothing was written. The header comment should say that the file is made at the first write. Tests should pin down two things: a join refused over a bad or changed input leaves no temporary file beside the output, and a join with no records still writes an empty, valid output.